When the appraisal program runs but stops answering, every link operation waits out its own timeout, several times over. The user sits through long hangs and gets raw timeout errors. An operation should be bounded as one wait, and an unanswered transaction should be treated like no conversation. After the first timeout the user should be told once that the program is not answering, and later operations should fail at once until it answers again.

Today each operation makes its transactions in a fixed order. Only 282, 285 and 380 are handled per operation. Anything else, including 286 when a transaction times out, goes to HandleError and is raised to the caller. A silent program can therefore cost one full wait per transaction, and a read of a whole address group can cost many. I will bound each operation, and each outer group such as the address reads or ConnectAppraisalReport, with a DdeStep on the link, so all of its transactions share one wait. In Expected, 286 is routed like 282.

The silence notice fires once, through TellOfSilence, and only where the operation leaves quietly. An operation that raises the error leaves the telling to its caller. VrnEnsureRunning must not offer to relaunch a program that runs but is silent. This header comment needs rewording to match. Tests should cover a slow peer, a second call that fails fast, and the single notice.